The engine's error helpers include MakeError, which only forwards to Status::Failure. That gives call sites two spellings for the same thing. The redundant wrapper should go, so every error is built one way. ErrnoError's comment should also explain why EFBIG counts as out of space.

MakeError(code, detail) does nothing but return Status::Failure(code, detail). It is declared next to ErrnoError and HexBytes, and it is used all over. The key index's Check uses it, and so do the lock file refusal, engine file creation, the network-folder refusal and OpenDataFile::Open. ErrnoError calls it as well. The header comment says it adds "code text: detail", but that formatting is done by Status::Failure itself. So I'll delete the declaration and definition, replace every call with Status::Failure, and drop the using engine::MakeError declaration. I won't keep a deprecated alias, since it would just preserve the duplicate. Other callers beyond the ones I know of need a grep, because the build breaks on any that remain.

I'll also rewrite ErrnoError's comment. EFBIG maps to kNoSpace because a write past the process's file size limit only gets EFBIG when SIGXFSZ is ignored; otherwise the signal's default action ends the process first. The mapping itself stays as it is, and so does the detail format "<what>: <strerror(err)>". Behaviour shouldn't change, so the tests should check that error codes and message texts come out as before. A good case is ErrnoError(EFBIG, ...) still producing kNoSpace with the same detail.